Loading a sound file reads it through a plain stream with no checks. A pipe, device or folder named like a wave file can hang the window thread, and a huge file is read whole into memory. Such paths should be refused at once with a clear reason, and files far larger than any sound the program needs should be refused before they are read.

Today LoadWaveFile opens the path with std::ifstream and drains it through istreambuf_iterator into a vector before parsing. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a character device may never end, so the window thread stalls. The read also has no size bound. The project already has ReadWholeFile, which takes a byte limit and reports Ok, Missing, NotAFile, TooLarge or Failed. I would rather route the load through it than add my own stat-and-open logic to this file, and map each result to its own failure text so the caller can say why.

The header needs a limit beside the declaration. 64 MiB is roughly six minutes of CD audio, far more than the program's own recordings. I also document on LoadWaveFile that it accepts a regular file only, read without blocking. The buffer becomes a std::string, so I cast its data for ParseWave, and the <fstream> and <iterator> includes go. Tests should cover a FIFO and a directory returning "not a regular file" without hanging, a missing path, a file just over the limit returning TooLarge, and a normal wave still parsing.